When a song is sung live through the main window's singing run, the voice holds each note until the next one starts. Where a note ends before a rest, and after the last note, it keeps sounding. The offline render already releases the voice at those points, but the track the live run plays gets no such releases. The wanted outcome is that the live run releases the voice by the same rule as the offline render, so rests are silent and the song ends cleanly.

Today AddRestReleases computes release points inline. It works over the converted sung notes: the end of each note that the next note does not follow within kRestTicks, and the end of the last note. It turns those straight into frame-stamped All Notes Off events merged into the in-memory event list. None of that reaches the CMidiTrack the window's player holds, which carries every track merged, so the singer never hears a release there. I'll pull the tick rule out into RestReleaseTicks, a sorted list of ticks. The frame-based overload then just maps those ticks through the clock, and a new overload inserts controller 123 events on the singing channel into a sequence track. One rule for both paths means the two cannot drift apart.

Inserting into a delta-timed track has edge cases. A release must go after every event at its tick, because the event there starts the next note and the release must not cut it. A final End of Track must stay last, so a release past it is clamped to its tick and goes just before it. The track's event table is fixed-capacity. If the releases don't all fit, I return false and leave the track exactly as it was, rolling back any appends. Only the deltas around each release change. A test should pin down the exact tick order around same-tick events, the clamp before End of Track, and the untouched full track. CHostSinging needs a hook to apply the releases to the run's sequence.